Several source lines in the settings code, its writer thread and the tests run well past the column limit the rest of the project keeps. They are hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In this file two lines exceed the width the project otherwise holds to. One is the relaxed store of `vbass_enable` in `apply_stored_settings`. The other is the retry loop in `save_settings_at_destruction`, which keeps calling `save_snapshot(last) & save_refused_gui()` and sleeps 50 ms between tries until that succeeds or `settings_last_save_ms` has passed. The other files have the same kind of overlong lines: the `PostMessageW` call in the writer thread, `GetModuleHandleExW` and `CreateThread` in `start_settings_writer`, and several test helpers and `printf` calls. I will rewrap each one the way the formatter would.

The fix is purely about layout. I will break the store after its first argument and move `Sleep(50)` onto its own line under the `while`. I will not add braces, and I will not reorder the `&` operands. That matters because `&` is non-short-circuit, so both `save_snapshot` and `save_refused_gui` run on every pass. The build and the existing save and quit tests should pass unchanged, since token order stays the same everywhere.